When the join writes its output, a row of an early table is often followed by many joined rows from the later tables. Each of those output lines formats that early row's cells again from scratch. A level is only formatted once up front when it repeats often enough and is small enough. Below that, or for tables too large to pre-render, the same text is produced over and over. This wastes time on wide joins with moderate fan-out. The output should stay byte-for-byte identical, but repeated levels should not be reformatted for every line.

Today `ChunkWriter::write` loops over `levels` twice for each joined row. The first pass sums `level.length(row)` to size the line and decide whether to use `writeLongRow`. The second pass calls `level.write(to, row)` for each level. `RowLayout` already picks some levels to pre-render, governed by `kRepeatsWorthRendering` (4) and `kMostRowsToRender` (1 << 24). Every level that is not `rendered()` is formatted twice per output line, once to measure it and once to write it. That happens even when the previous line used the very same row of that level.

The cause is that join output is grouped. Consecutive joined rows share the row of a level for as long as the later steps keep producing matches for it. I can estimate that run length in `RowLayout`. Walking the steps from the last one back, each step multiplies in `rows / groups` of its index, clamped below at 1, and `groupCount()` is clamped to at least 1 so an empty index does not divide by zero. `repeats[level]` then approximates how many lines follow with the same row of that level. Level 0 gets the product over all steps, and the last table gets 1.

Rendering every level up front is not the answer. It costs memory proportional to the table, which is why `kMostRowsToRender` exists. It also formats rows that may never match. A small cache is cheaper and needs no bound: for each entry of `levels_`, the writer keeps the last row it formatted and that row's bytes. The bytes are re-rendered only when the row changes. For runs barely longer than one line, the extra copy through a `std::string` probably costs more than it saves. So I only mark a level as remembered when its estimated repeats reach 2, and never when it is already rendered. `remembered(l)` combines both conditions. The flags are indexed by entry of `levels_`, not by plan level, to match how the writer iterates.

There are a few edge cases. On the first use the cache is empty, and row 0 is a real row, so I need an explicit `valid` flag instead of treating row 0 as unset. The cache lives in the `ChunkWriter` and persists across `write` calls. That is fine, since a row index keeps meaning the same row of its table from one chunk to the next. A row can change and then come back (A, B, A); comparing against only the last row handles that by re-rendering. The length pass calls `remember`, which refreshes the cache. The write pass then copies `last_[l].bytes` for the same `i`, so the two passes always agree.

For long rows, `writeLongRow(i)` still formats on its own. The cache has already been refreshed by then, so nothing goes stale. The constructor has to size `last_` to `layout.levels().size()`. `RowLayout` has to fill `remembered_` after `levels_` is built. The estimate only affects speed, never the output, so a poor estimate is harmless.

A test should pin down that output is byte-identical with remembering in play. It should cover a run of repeated rows, a row that changes and then comes back, a first row at index 0, a join spanning several chunks, a line long enough to go through `writeLongRow`, and a layout where one level is rendered and another only remembered. An index with no groups should also be checked so that the estimate stays finite.